Templates cannot show which spamd rules a message hit. A template that holds ^3 should list the rule names, which means asking spamd with SYMBOLS instead of CHECK. Some spamd setups answer in a different protocol version than the one we ask for: Spam: may say Yes/No instead of True/False, may come after Content-length, and a body may or may not follow. Verdict parsing should read any of these reliably, with the score and threshold as spamd wrote them. A SYMBOLS reply should not count as finished before its rule list arrives. CHECK requests stay as they are.

Today ParseCheckReply finds the first ';' anywhere in the reply and runs atof on what follows, then on whatever follows the next '/'. It counts the message as rated whenever the status code is 0. That was tolerable for CHECK, whose reply has no body. A SYMBOLS reply carries a body with rule names, though, and a ';' or '/' outside the Spam: header could give a made-up score. atof also accepts garbage as 0, so an unreadable verdict passes for a clean one. ReplyComplete has a related gap. When there is no Content-length it returns true as soon as the headers end, which is right for CHECK. A SYMBOLS reply in protocol 1.2 sends its one body line with no Content-length, though, and reading would stop before that line arrives.

I am writing one pure parser, ParseSpamdReply, that splits any reply into parts: the status, the header block, and the body. The header block ends at "\r\n\r\n", or at "\n\n" when the reply uses bare line feeds. Without either, the whole reply counts as headers. The body is cut to Content-length when it is shorter than what arrived, and trailing CR/LF are trimmed. The Spam header is found case-insensitively as "\nspam:". The status line always comes first, so every header follows a line feed, and the header's position relative to Content-length does not matter. The first word is checked against True or Yes. The score is the token after ';' and the threshold is the token after '/'. Both are read with std::from_chars, and each must be consumed completely. The answer is rated only when the status is 0 and both numbers parse. Otherwise the text views are cleared, and any value that failed to parse stays 0. ParseCheckReply becomes a thin wrapper around this parser, so CHECK gets the stricter reading too. The comment on ParseCheckReply still mentions atof, and it needs a look. I also keep the texts as string_views into the reply, so the score can be printed exactly as spamd wrote it, without reformatting a double.

An alternative is to keep patching the strchr approach, for example by searching only inside the headers. That still cannot handle Yes/No, LF-only replies, or a body that contains ';'. A real split into headers and body is simpler to reason about.

For completeness, ReplyComplete, Exchange and sendCommand gain a `symbols` flag. When it is set and there is no Content-length, the reply is complete once a line feed follows the blank line. PingSpamd passes false, and the default in the header keeps other callers unchanged. The request header moves into BuildRequestHeader. It produces "CHECK SPAMC/1.2" or "SYMBOLS SPAMC/1.5" with Content-length written by to_chars, plus a User header when a user is given. The scanner can then use a thread_local std::string in place of the fixed 64-byte snprintf buffer, which had no room for a user name. DebugExchange leaves the anonymous namespace because the scanner probably wants it for logging farm exchanges. Pulling it out means closing and reopening the namespace around it.

Edge cases I have to respect: a reply with no status line (status -1), a missing ';' (not rated, spam flag still read), a missing '/', a Content-length larger than the received body (keep what arrived), and leading spaces before each token. The `headersEnd + 4` arithmetic in the LF-only case is replaced by `+ 2`. When no header end exists, I must not use npos + 4 as the body start.

Tests should cover the following. ParseSpamdReply should handle CRLF and LF replies, Spam: before and after Content-length, True/False and Yes/No in mixed case, a non-numeric or missing score or threshold (unrated, with zeros), a nonzero status, and a body trimmed to Content-length with its line ends removed. ReplyComplete with symbols set should stay incomplete until the body line feed arrives when there is no Content-length. BuildRequestHeader should give exact strings with and without a user.